Fax requests and multi-fax list files are always written in windows-1251, so characters it cannot represent, such as "Müller" or Chinese names, are silently replaced with the byte 0x1A. Text windows-1251 can hold should stay windows-1251; anything else should fall back to UTF-8 intact.

Today a single MessageCharset::encode turns text into windows-1251 bytes for headers and the list file. Letters outside that code page are lost. I am changing encode so that it also reports the charset it chose (UTF-8 when windows-1251 cannot hold the text), and callers read its .charset. That means encode no longer stands for "give me windows-1251 bytes". The explicit windows-1251 conversion gets its own name, encodeWindows1251.

This test builds a cp1251.txt fixture to prove that loadMultyFaxList reads both UTF-8 and windows-1251 lists. The fixture has to be real windows-1251 on purpose, not whatever the encoder picks. "333 (Второй)" would fit windows-1251 anyway, but calling encodeWindows1251 keeps the test's intent clear if the choice logic changes later. The expectations stay the same. The relay tests that compare attached list bytes need the same switch. A new relay test should pin that a list with "Müller, 李" comes out as UTF-8, with no 0x1A bytes.